Test fixtures whose rows are dated with CURRENT_DATE currently skip the cached template database. Instead, each test process builds the database from scratch through isql, and that takes seconds per test. Any fixture text containing "CURRENT_" triggers this, including fixtures that only need today's date. These fixtures should reuse a cached template the way plain fixtures do, while their dates stay correct on the day the tests run. Fixtures that read the time of day should still get a fresh database. The agent run and export pass tests should also use the template path.

Today TemplateCopyDatabase hashes the schema script and the fixture text with FNV-1a and copies a template built once for that hash. Before it does that, it bails out to CreateTestDatabase whenever the fixture contains "CURRENT_". The reason is sound: a template kept from another day would hold stale dates. But the check is too coarse. CURRENT_DATE only changes once a day, so a template keyed on today's date is just as correct as a fresh build. Only time-of-day values such as CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME, and the 'NOW' and 'TODAY' string literals really need a rebuild.

I plan to narrow the bail-out to that list of clock words. Note that CURRENT_TIME is a prefix of CURRENT_TIMESTAMP, so the substring search already covers both. When the fixture mentions CURRENT_DATE, I fold today's local date into the hashed text as a NUL followed by a yyyymmdd number from localtime_r. This goes into schema_text, which therefore can no longer be const. A new day then produces a different hash and a new template, and old templates just sit unused. Keying by date is simpler than checking a template's age and gives an exact boundary. One gap remains: a run that crosses midnight between hashing and building could pair tomorrow's rows with yesterday's key. That window is tiny. The initializer_list of pointers also becomes a plain array, since a braced list of addresses is awkward once schema_text is mutable.

Other callers also need to change. The AgentRunTest and ExportPassTest fixtures switch from CreateTestDatabase to erp_testing::TemplateCopyDatabase and include erp/erp_fixture.h. Tests should pin down three things: a CURRENT_DATE fixture reuses its template within a day, a CURRENT_TIMESTAMP fixture is always built fresh, and the copied rows carry today's date.